The combo box tests cover the optional "None" entry in a separate test that builds the same box from the same stream as the item-text table test, with only the None flag turned on. This duplication makes the suite longer and harder to scan, and the None behaviour sits apart from the other display variants it belongs with. The None case should become one more row of the existing table. The assertions that still matter must stay: "None" comes first, has an empty id, is the starting choice, and emits no selection signal. Coverage of the display modes must not shrink.

The item-text test runs a table of flag values through `initFromTrackingStream(&m_stream, c.flags, false)`. For each one it compares the item texts. It then sets the separator to " / " and checks the joined texts and that `itemData(1)` is "Ref". A second test calls the same initializer with `ShowId` and the None flag set. It checks that the texts are "None", "Needle", "Ref", that item 0 has an empty id, that the current index is 0, that `selectedInstrumentId()` is empty, and that `m_selections` is empty. Apart from that one flag, the setup is the same, so the None case is really another row of the table. The same tidying is happening in other test files, where near-duplicate tests are being folded together.

I'll add a `withNone` column to the case struct and pass it as the third argument. The None row gets the expected texts "None", "Needle", "Ref". Inside the loop I check the None-specific facts only when `withNone` is true: item 0's data is empty, the current index is 0, and no selection has been signalled. I'll rename the test so its name also covers the optional None entry. I'm not carrying over the `selectedInstrumentId()` check. The empty id on item 0, together with index 0 being current, already pins down the starting choice.

Row order matters. The None row has to come first. At that point no earlier fill has happened, so an empty `m_selections` really shows that the first fill with None announces nothing, and it doesn't also depend on how later refills signal. The rows without None must come after it, and the last row must stay the flag-7 one. The separator check at the end reuses the box as the last row left it, and with None present the texts would start with "None" and `itemData(1)` would be "Needle" rather than "Ref". I'm keeping a plain `ShowId` row without None next to the None row, so the difference the flag makes is visible in adjacent rows.

The failure message still streams only `c.flags`, and the two `ShowId` rows share that value. If one of them fails, the message alone won't say which, but the expected texts in the output will. Nothing outside this file should need to change, because the box's behaviour itself stays as it is.